In the allies form, anyone at the keyboard can make or end an alliance between any two players. That applies even when nobody is logged on, and even when the person acting is a third player. Making an alliance is not a small thing: allies see each other's hidden pieces. So one side can in effect open the other side's hidden pieces to itself without that player agreeing. Alliance changes should be limited to the gamemaster or to one of the two players concerned. Making a new alliance should need the other player's consent. Changes should go into the replay, and the board should update to show what each player can now see.

Today allies_form::change_picked resolves the picked list index and calls change_alliance(allies_form_player, player, allied), then refills the lists. change_alliance only flips the alliance bit and sets game_changed if the value actually changed. Nothing checks who is logged on. Nothing goes into the replay, and the board is not redrawn, even though visibility of hidden pieces depends on alliances. This fits the wider work going on: hiding pieces, flipping, class owners and deck visibility are all being restricted to the piece's owner or the gamemaster, and hidden changes are being recorded.

I'll add alliance_change_allowed(a, b, allied). The gamemaster always passes. Otherwise logged_on_player must be a valid player and must be a or b, each failure with its own message box. Ending an alliance then needs nothing more, since it only takes away sight. Making one hands the actor the other player's hidden pieces, so the other player confirms with a password: I set dialog_param to 1 and require verify_player_password(other) to return 1. I put the check at this call site rather than inside change_alliance. That keeps change_alliance a plain state setter that other code, such as loading or replay, can still use without prompting. In change_picked I return early when the state already matches, so a no-op never asks for a password. After change_alliance I confirm the bit really took before I record a comment with both player names and call services().redraw_board().

Tests should cover these cases. A non-gamemaster third player is refused. Nobody logged on is refused. A party ending an alliance succeeds without any prompt. Making an alliance with a wrong password leaves the state unchanged and records nothing. The gamemaster succeeds with no prompt. A successful change writes the "Alliance made: A and B." or "Alliance ended: …" comment.